Some long lines in the benchmark source go past the project's column limit. The `EstimationRun` function-pointer alias and the `AnalyzeEngineering` call in `BM_Project` are two of them. Reformat them to match the project's formatter style, as other files are being made to match, so that formatting checks pass and diffs stay clean. Behaviour should not change.

The benchmark file declares `EstimationRun` as a pointer to a function that takes the application kind, the system-data texts, the program options and the results, and returns an optional `EstimationError`. The first line of that declaration runs past the line limit the formatter enforces. In `BM_Project`, the `Analyze` branch builds `EngineeringResults` by nesting `EngineeringInputsFromEstimation` inside `AnalyzeEngineering` on a single line that is far too long. The formatter wants the break after the opening parenthesis of `AnalyzeEngineering`, with the inner call on its own indented line. The same pattern is being applied in the economics and engineering tests.

Only whitespace moves. The parameter types, their order and the pointer target stay identical. The `BM_Estimation` template still accepts the same functions, and `DoNotOptimize(r)` still sees the same value. No new test is needed. Building the benchmarks and running the formatter's check without changes is enough.